When a font change is saved from a package that has no font table, the new face is not listed anywhere. Word and other consumers then have no declaration of the face the text now uses. Such a save should add a font table that names the new face. Every other part of the package should still be copied unchanged.

Today the test save_copiesUnchangedEntriesRaw expects the target to hold exactly the source's entry names, with word/document.xml the only part allowed to differ. Once a missing font table is created, that stops being true. A new word/fontTable.xml entry appears, placed after all the source entries so the existing order is kept. It has to be linked from the main part's relationships and given a content type. So word/_rels/document.xml.rels and [Content_Types].xml change along with word/document.xml. I could have relaxed the check to ignore any extra entries. Instead I pin the exact list plus one trailing name. That way a stray or reordered entry still fails.

The test should still compare storage and bytes for every part outside those three. It should assert that the document sets w:ascii to Arial and that the new table contains w:name="Arial". The corpus test needs its entry-list and changed-part expectations loosened too, and the hostile-package test needs its entry list to end with the added font table.